At program start, the cleanup of offices left in /tmp by this user's killed programs runs on the UI thread. While it works, the windows stop answering and the program looks hung. The cleanup should still happen at start, but the windows must keep responding until it finishes.

Today startProgram calls platform::office::removeLeftOffices() directly on the calling thread, before it settles interrupted writes. That cleanup scans /tmp, reads each owner record, judges whether the owner is gone, ends leftover office processes and removes profile folders and pipe sockets. All of that blocks the thread that owns the windows. The declaration now takes an optional `meanwhile` callback. With it, the work runs off the calling thread, and `meanwhile` is called a few times a second at least until the work is done. So here I only pass platform::office::letWindowsAnswer and include its header.

I'm keeping the call blocking from the caller's point of view rather than firing it off in the background. finishInterruptedWrites and what follows shouldn't race an office cleanup, and an office launch makes the same call the same way. A test should check two things. removeLeftOffices returns only after the work is done. The callback runs repeatedly while the work takes time. The callback's own safety when windows are closing (platform/qt_window_close) still needs a look.